The grid-frame setup that every figure uses is called SetUpInvisibleFrame and lives in emvar.h. That name and that place are wrong for what it does. It sets up the cell grid for a drawn figure, and it belongs with the shared drawing patterns. Every drawing step and the module notes should use one name that says this plainly, so readers and new steps stay consistent.

Every projection, solid and net step opens its figure by calling SetUpInvisibleFrame(ggx, ggy, yoko, tate, size) and then reads GX1, GX2 and GY1 from it. Examples are the exercise answers, the cylinder and sphere steps, the cone and the pentagonal prism. In this file, SetUpDrawingFrame wraps the call for the labelled drawings, and the box, pyramid and cylinder solids call it directly. "Invisible" says nothing about what a caller gets, which is a cell grid anchored at a point with a cell size. A module comment elsewhere still sends readers to emvar.h for it. I'll switch every call site to SetUpFigureFrame, of framework/patterns.h. I'm not adding a thin alias. Two names for one thing would just let the old one creep back.

The arguments stay exactly as they are at each site, so offsets like T_A(3) + 40 and F_A(3) + 100 keep their meaning. The follow-on writes of T_A and F_A from GX2 and GY1 also stay untouched. I still need to check that SetUpFigureFrame sets GX0/GX1/GX2, GY0/GY1/GY2 and SIZE exactly as before. Without that, labels such as WriteAtNoStore(GX1 - 40, GY1, ...) would drift. I also need to grep for any call I missed and fix the module comment. The check I'd trust is a build with the old name gone, then comparing a few rendered steps for identical frame positions.